The list views (products, contacts, movements) have ribbon print and preview commands, but nothing runs them and their enabled state is never managed. The print and preview commands should work in each view once the printing part of the program is connected. Until then they should stay visibly disabled, so users are not offered commands that do nothing.

Today the base keyed list view registers commands by id, with a handler and an enabled state, through addCommand and setCommandEnabled. Each view creates its own commands and refreshes their state in updateCommandStates. The print ids are declared in Commands, but no view binds them. The printing code lives elsewhere and has no way to be called from a view. I want the base class to own this once rather than write it in every view. A view lists its print ids. Each id becomes a command that forwards its id to one handler set from outside, and setting that handler refreshes the states. Every view's updateCommandStates calls one helper that enables those ids only when a handler is present.

A single handler that takes the command id keeps the view unaware of report types, so I avoid wiring one std::function per command. Movements need more. After the shared helper runs, they disable the invoice and DDT prints for a return or while the view is busy. The movement dialog's print-after-save choice needs its own callback, keyed by movement and choice. A test should check that print commands stay disabled with no handler and become enabled once one is set. It should also check that a command passes its own id to the handler.